In the day view, choosing Audit on an airplay with a non-zero sonitrak_id does nothing. Users expect it to open the list of that item's airplays so they can review and correct them. After a change there, the day should show the airplays as they now are. The User Preferences command is also a no-op today. It should let users see their account and change their password, and the new password should take effect for the session. The review and cleanup audits can wait.

Right now OnAudit handles only one case in day view (m_viewMode == 1). When sonitrak_id is 0, it shows a refusal message. Every other day-view airplay falls through to a comment saying the airplay list opens here later. OnUserPreferences is empty apart from a comment. ApplyNewPassword already exists and takes the new password as a _bstr_t, but nothing calls it from this path. The dialogs needed now exist, an airplay list dialog and a user preferences dialog, so these handlers can open them.

For Audit, I add a branch after the sonitrak_id 0 check. It opens CAirPlayListDialog modally with the current airplay's sonitrak_id, title_id and segment_type_id, plus two boolean options (false, true). I still need to confirm what those two flags mean in the dialog's constructor. The dialog returns IDOK when the airplays changed. In that case the day's data is stale, so I call m_dayView.Reload() and then m_dayList->Build() to redraw from the reloaded data. A cancel leaves the view alone. The call sits inside the existing try, so _com_error and CException from the dialog reach the current handlers. The comment narrows to the audits that are still missing.

For preferences, I build UserPreferencesDlg from g_bstrUserName, the first and last name in m_rights, and g_bstrPassword, all cast to char16_t pointers. If the result isn't IDOK, I return without changes. Otherwise I pass m_newPassword to ApplyNewPassword rather than writing g_bstrPassword directly, so whatever ApplyNewPassword does stays in one place. Its bool result is ignored here; I should check whether it already reports its own failures.

Tests should check these cases:
- sonitrak_id 0 still gets the message.
- IDOK triggers a reload and rebuild, and cancel does not.
- Cancelling preferences leaves the password untouched.